The swapped-operand message for apply (a text file given where the load data file belongs) spells out its own "is a text file, not a load data file" wording. Now that failure wording is meant to live in one place in the command line, this message should use it too, so it cannot drift from other refusals.

Today Apply checks IsLoadoutFile on the first operand and, if it is text, reports a Trouble with no path and a hand-built sentence: the file name, "is a text file, not a load data file", then the hint that the load data file comes first, and returns ExitTrouble. The library results no longer carry a Reason string, only a status and a FailureDetail, and the command line turns those into words through a shared helper. This one message bypasses that helper, so it would drift from the wording every other NotLoadData refusal gets.

I'll build the first half by calling FailureWords with the file, FileStatus::NotLoadData and a detail whose Path is the file, then append the existing hint unchanged. The Trouble keeps its empty path, because the sentence names the file itself, as the old ReadTrouble did for text files. A test should pin down that this message begins exactly as a plain NotLoadData refusal of the same file does, ends with the "apply FILE LOADOUT" hint, and still exits with ExitTrouble.